The door simulator's link monitor is careless with what it is told to write to and how long to wait. Given a folder for `--json`, it does not say plainly that a file is needed. Given `--idle-exit` values such as inf, 1e308, nan or -1, it can wait forever or misbehave instead of refusing them. Given a FIFO for `--json`, as a pipeline would, the session should go into the FIFO and the FIFO should still be a FIFO afterwards. Bad options should be refused at once with a clear message and exit code 1, so scripts never hang.

The end-to-end tests already run the monitor against a simulated device, and monitorLink checks what happens to the file at the `--json` path. One case there accepts either "replaced" or a link that is no longer a symlink. That suggests the report may be written to a temporary file and renamed into place, which is probably the code that still needs a look. The options themselves have no coverage: nothing checks how a folder path, a FIFO or an odd `--idle-exit` value is handled.

I want refusals to come before any work starts. For `--idle-exit`, the accepted range is 0 to 86400 seconds, where 0 means never end for lack of data. The rows I pick each catch a different way a naive check slips. "inf" and "1e308" both parse as doubles, but turning them into a timer interval overflows. "nan" fails every comparison, so a test written as "seconds greater than 86400" lets it through. "-1" is below the range. Each of these must exit with code 1, and stderr must begin with the same message, ending in the value given. For a folder, the message names the folder and asks for a file. I match on the start of stderr so that more text can follow.

The FIFO row is the interesting one. If the monitor replaces the target by renaming a temporary file over it, a FIFO turns into a regular file and the reader never sees a byte. The test therefore has to set up a real reader. It calls mkfifo in the temporary dir, opens the read end non-blocking first, then opens a second write end, also non-blocking. Opening the read end first lets that writer open succeed. The extra writer stops the reader from seeing end-of-file too early. After the monitor exits with code 0, I close the extra writer and do a single non-blocking read into a 64 KiB buffer. A short session should fit in the pipe buffer, so that is enough. The bytes must parse as a JSON object with "events", and stat must still report S_ISFIFO.

Every run must end on its own. The folder row and the FIFO row both pass `--idle-exit 0.2`. If the folder were wrongly accepted, the run would still finish and then fail the refusal check, rather than hang. waitForFinished gets 10 seconds as a backstop. The arguments use "%1" for the temporary dir's path, and the same substitution is applied to the expected refusal text.

Besides the data-driven test itself, the file needs sys/stat.h for mkfifo, stat and S_ISFIFO, and the two new slots declared beside monitorLink. The option checks and the way the monitor writes to a non-regular target probably need changes in the simulator's own source, which I still have to confirm there.